Today, the organiser's work on an activity reaches the database only at a few moments: switching tabs, starting the draw, and closing the window. If the program or the machine crashes while someone is setting up an activity (titles, classes, counts, options, fonts, the person list), everything since the last of those moments is lost. Preparation should instead be written shortly after the user stops editing, about a second later, so a crash costs almost nothing. It must never write while a draw or rehearsal is running, and it must not interrupt typing with error boxes.

Right now saveCurrentActivity is the only way to write, and it runs at the save points: tab change, start, close. It skips the call when a save is already under way, when the window is closed, or when the database is not connected. It writes through ActivityStore, pumping non-input events between class rows, and shows Dialogs::error on failure. Nothing tracks whether there are unsaved edits, and nothing writes during a pause in editing, so an unlucky crash during long preparation loses real work.

I'll add a single-shot QTimer, named tmrAutosave so tests can find it, with a one-second interval held in a public constant. Every edit restarts it, so the save comes one second after the last edit rather than one second after the first. OptionsPanel and ClassEditor already emit edited. I connect both to a small activityEdited slot that sets m_unsaved and starts the timer. Some edits happen in this file and not in those panels: the person list choice and the title and subtitle fonts. Those call activityEdited directly, and the font buttons call it only when chooseFontSpec reports a change. Loading an activity is not an edit, so loadActivity clears m_unsaved and stops the timer. Otherwise a tab switch would schedule a pointless write.

For the save itself, I split saveCurrentActivity into a wrapper over writeActivity(bool tellFailure). The save points keep their error box. The autosave passes false, because a dialog popping up while someone types helps nobody, and the next save point will still report the failure. Inside the guarded section I stop the timer and clear m_unsaved before writing. An edit that arrives during processEvents then sets the flag again and restarts the timer, so it is not lost. If the write fails, I set m_unsaved back to true. Clearing only after success would wrongly wipe out edits that come in mid-write.

The hard case is a draw. The run reads and moves the activity in place, so an autosave firing from processEvents inside the modal run window would write a half-changed state. I add m_drawing, set by a FlagGuard around startcommand::run in btnStartClick. drawRunning also treats any visible TfrmRun child as a running draw, in case a run window outlives the command. When a draw is running, autosave simply returns. A rehearsal writes nothing, so edits made just before it would otherwise sit unsaved. After the start command returns, I restart the timer if m_unsaved is still set. The same covers an edit that reaches the activity during a real draw. If the autosave fires while a save is in progress, it reschedules itself instead of dropping the edit. writeActivity already returns early in that case, so calling it would lose the edit silently.

Why a debounce timer and not saving on every edit? Saves walk every class row, so saving per keystroke would be heavy. A timer also keeps the writes away from the middle of a burst of edits.

The tests should pin down the following. The timer is idle right after an activity is shown. An edit starts it with an interval of 1000. A later edit restarts the countdown, and nothing is in the file before the second is up; after it, the file holds the edit. Each kind of edit starts the timer: a class field, a setting, a list move, and a font. A save point and a tab load both leave the timer stopped. Separately, during a rehearsal and during a real draw, the stored title stays unchanged past the delay, and the pending edit lands once the draw has ended.